The generator's dispatch records are handed out through a bare accessor together with a mutex, so callers such as the dispatcher have to remember to lock before walking them. Record access should be explicit about which thread may use it unlocked and which callers must go through the lock, so misuse is hard to write.

Today the dispatcher's checkpoint update takes generator_.mutex() itself and then iterates generator_.dispatchMap(). Tests reach into dispatchMap() the same way, without the lock. Nothing ties the map to its lock, so any new caller can read the records while the generation thread is modifying them. I'm replacing the accessor with two paths. One is a scoped call, WithRecords, which runs a callback under the lock and passes it the map and a string. The other is an accessor named RecordsOnGenerationThread, which is only meant for code running on the generation thread, tests included. I prefer this over keeping mutex() public, because with a callback nobody can forget to lock. The return value also carries the ProgressReport straight out of the lambda.

This test fixture's Record helper switches to the new name. The file also needs agent/slice_file.h, which is probably where the record types live now. The other generator and fs-list tests change the same way. Tests should still pin down the record contents after registration, listing and restart.